Today the program's settings (server addresses, time-outs, the REST service choice and body form) are read from environment variables scattered across the submission code, each at the point of use. A bad value surfaces only mid-run, and the help text lists the variables. Settings should be read once before a run starts, and a failure in them should be that run's reported answer. The main form needs to receive those settings.

At present TFrmPrincipal takes only the argument list and the executable's path. The submission side reaches into the environment on its own: the REST header exposes EnderecoRest and FormaCorpoRestConfigurada, which read TRAMALDO_URL_REST and TRAMALDO_REST_CORPO, and the transport's options came from TRAMALDO_TIMEOUT_CONEXAO and friends. So configuration is fetched lazily, deep in the call, and an unreadable body form turns up as an exception partway through. I want the form to be handed the outcome of one reading of the settings, an aplicacao::TLeituraOpcoes from app/Opcoes.h, kept in opcoes_. If that reading failed, the failure becomes the run's result instead of something discovered later. I default the parameter to {} so existing callers and tests still construct the form.

The ERegistroExecucao contract also widens. It no longer covers only the run log. It now covers any of the run's files that cannot be written: the log, the result that replaces the previous one, and the status record. Its what() is the full reason for the error output, and the comments on the class and on ProcessaArquivo have to say so. Tests should check that a settings failure reaches the result file. The transport tests should check the defaults that OpcoesHttpPadrao gives a client built without options.